The tools folder and resources folder sit right beside the executable, as bin/tools and bin/resources. The build tree and the install therefore use different layouts. I want the usual Unix layout in both: helper tools in libexec/NAME and resources in share/NAME, next to bin, with NAME the program's name. Tests should check the new locations.

Right now Shell::ToolsFolder defaults to the executable's folder plus "tools". GetApplicationBundleResources looks for "resources" beside the executable first and only then for ../share/NAME/resources. Having two layouts means the build tree doesn't look like the install, so tests never exercise the path users actually run. I'll make each lookup resolve to exactly one place: go from the executable's folder up to its parent, then into libexec/ProgramName() or share/ProgramName(). There's no fallback chain, so there's one layout to reason about.

The tools path is computed once in a static initializer, so the program name has to be set before the first command. The header comment should say so, and benches that stand in for the program need to call SetProgramName early. The Shell test should check that ToolsFolder equals exe/../../libexec/ProgramName(). The localisation tests need a share/NAME folder of their own under a unique program name, cleaned up afterwards. The e2e helpers that copy the program also need to copy the libexec and share folders.